A registry restore keeps a full case-folded copy of every key path and value name it has set, just to answer later "was this one set?". A restore can hold any number of values with very long names, so this memory grows without bound. Keep the case-insensitive answers while holding only a small fixed-size record per value.

Right now `NoteSet` inserts the whole `Folded(root, subkey, name)` string into `m_values`, an `unordered_set<std::u16string>`. `WasSet` looks up the same folded string. Folding is what makes matching ignore case, as the registry does. The cost is that every entry holds the root, the full subkey path and the name. With many values under deep paths or with long names, that adds up. The favorites' claims already keep only a hash of each entry, and I'll do the same here. That is simpler than interning path prefixes or capping name length, and a cap would change which values match.

I'll change `m_values` to `unordered_set<std::uint64_t>`. Both methods will store and look up `std::hash<std::u16string>` of the folded string, so case-insensitivity still comes from `Folded` and behaves as before. The source needs `<functional>`, and the header probably needs `<cstdint>`; I still need to check that. The trade-off is that two different values whose hashes collide would make `WasSet` answer true wrongly. With `std::size_t` hashes and restore-sized sets that seems acceptable. It is also the same bargain the favorites code already makes. Tests should check that a value set under one casing is found under another, that a different name or root is not found, and that many long-named values still work.